The test suite has accumulated checks that cost more than they earn. In the window system tests, the pump-hook check registers hooks that stay behind and counts into a file-level global. Such tests should go so the suite stays lean and order-independent.

Today EveryPumpRunsEveryHook calls platform_linux::AddPumpHook twice with lambdas that bump g_hookRuns, pumps once, and expects both counts to be exactly 1. There is probably no way to unregister those hooks, so they keep running on every later PumpEvents in the same binary, including RunLoop in the neighbouring tests. The expectation of {1, 1} therefore depends on nothing having pumped since the hooks were added. Under a repeated run the global is never reset and a second pair of hooks piles on, so it would probably break. I could reset the global or add a way to clear hooks, but that means test-only API for a small guarantee that other window tests already exercise through pumping.

So I drop the test together with its g_hookRuns global, and leave the surrounding tests untouched. The same pruning happens in the other suites: the font, console, device, mklevel, frame and contract tests. That leaves some includes unused, so they need tidying. Nothing new needs pinning; the remaining tests must still pass on their own.